Each embedded picture is described in several places: its resource id, its unpack file name and its texture loader are passed separately at every call site, so they can drift apart. Each picture should be declared once, and callers and tests should refer to that one description instead of loose ids.

Today the menu artwork test includes ResourceIds.h and checks the missing-art fallbacks with the bare ids kBackgroundResourceId and kMusicResourceId. Elsewhere, SceneRenderer calls LoadEmbeddedTexture with a raw id, a literal name such as "BackGround0" or "Particle1", and a loader chosen by hand. The texture test repeats those same triples. The id, the file name and the loader belong together but are spelled out separately each time, so one place can disagree with another.

The header is moving to ResourceTable.h, where each asset has its id next to its name. In this test I only need the ids: kBackgroundPicture.id stands for an icon that does not exist, and kTune.id for a cursor that does not exist. The assertions themselves do not change. MenuIconImage on the background id must still give an image that is not OK, and ModeCursor on the music id must still fall back to a valid arrow cursor. Those two checks pin down that the menu art uses a numbering separate from the pictures.